Setting number_of_threads accepts anything today. Zero or a negative count goes through silently, and so does a count larger than the number of CPUs the process may actually run on, which oversubscribes the machine. I want a count below one rejected with a clear message that leaves the current setting in place. A count that is too large should be capped at what the process is allowed to use, with a warning saying so.

Right now number_of_threads is a plain variable next to max_number_of_threads. The latter comes from std::thread::hardware_concurrency, which counts every core on the machine rather than the ones this process's affinity or container lets it use. Nothing checks the requested value, and code such as the volume-path chunking already has to guard itself with std::max<size_t>(1, number_of_threads). I'll add a setter that takes a long long, so a negative count is caught before it wraps into a huge size_t. It also takes an optional string with the value as the user wrote it, so the messages quote their own text. For the limit I'll use cpus_allowed from ThreadCount.hh instead of hardware_concurrency; what it reports under every platform still needs a look. I'll floor it at 1 and cache it in a function-local static, because the affinity is unlikely to change during a run.

A count below 1 produces an Argument error and keeps the old value. A count above the limit produces a warning and is capped at the limit, and a count exactly at the limit is accepted. The setter returns the value now in effect. The header needs both declarations, and the scripting binding should probably call this setter instead of assigning the variable directly. Tests should pin down four cases: 0 and a negative value leave the setting unchanged and report an error; an oversized request yields the available count and a warning; an in-range value is stored; and the return value matches the stored value each time.